A host gets called back from inside the push notification manager's own log lines, through its instrumentation provider, and from inside failed assertion reports, through its metrics delegate. From there it may call Restart, purge auth data, or call Start again. Today the older step that emitted the line or report carries on afterwards. It may still connect, reconnect, give up, answer a purge the newer call already answered, or keep the older Start's callbacks and retry limit. The newest host call should always win, so the host never sees stale reconnects or doubled answers.

The manager and the Zorn channel treat host callbacks as re-entry points, but not log lines or assertion reports. `Fail` bumps `generation_` and calls the failure callback whenever one is set. `Retry` reads `generation_` when it binds, not when the step that wanted the retry began. `Reregister` schedules a fresh `Initialize` with no tie to the call that led to it. In Zorn, `Initialize` and `Connect` go to `WaitForTurn` and into the channel without asking whether a newer operation has started since. So a Restart or purge made from inside "Zorn connection drained, re-connecting" or "exceeded maximum number of retries (0), stop" is undone by the rest of the outer step.

The cause is that a log line or assertion is a synchronous call into the host, just like a callback. I can't stop the host from re-entering there, because it owns the instrumentation provider and the metrics delegate. Deferring every line to the executor would lose ordering in the logs. So each step should carry the number it belongs to: the generation in the manager and an operation number in Zorn. When the step resumes after a call into the host, it gives up if that number is no longer the newest. In Zorn this means a check that answers a displaced operation when it bails. In the manager, `Fail`, `Retry` and `Reregister` take the generation explicitly.

Tests need hooks that fire inside a given line or assertion. The Zorn test already has a one-off `LineHook`. I'll move that idea into a shared testing header with a line door, a run-once-inside-this-line helper, and an assertion door usable as a `MetricsDelegate`. Both test files then include it. `Build` in this fixture gains an optional metrics delegate, defaulting to `metrics_`.

The re-entry test walks a table of lines paired with the steps that produce them. The lines are: reusing saved auth data, successful initialization, running out of retries after a failed initialize, the same after a failed purge, a drained connection, and a connection error. Each line is crossed with an inner Restart or purge. After settling, the inner call must have won, and at most one "outer " answer may appear. I'll probably reuse the fixture's `Inner` and `ExpectTheInnerCallWon`.

A second test covers Start made from inside an assertion report. One case is a second Start with no failure callback and no retries. The other is a Restart before any Start. The hook must have run. Then I fail every open initialize call and run retries, up to three rounds. Exactly "newer TEMPORARILY_UNAVAILABLE" must arrive, and exactly two new registrations: the newer Start's own and its single retry. That pins down that the newer call's callbacks and limit are in force.

The random interleaving driver should reach these doors too. It installs a line door as the instrumentation and passes an assertion door as the metrics delegate. Both send one time in eight to Restart, a purge or a topic request. This happens only while not settling, with a manager present, and never nested inside another door call. Dropping the manager stays limited to ordinary callbacks, not door calls. The binding keeps a dropped manager until no call is under way inside it, so a drop from a line would not model a real host. Both doors must outlive the manager that reaches them. The member and teardown order probably gives that, but it still needs a look. Whether the instrumentation is reset after each run also needs a check.